Editing an INI-style profile file through WritePrivateProfileString can damage files written by other tools. If the file starts with a UTF-8 byte-order mark, the first section is not recognised, so a write adds a second copy of that section. If the file ends its lines with CR only, as older systems do, the whole file is read as one line and a write mangles it. A UTF-16 file is edited as if it were 8-bit text. Such files should be read correctly and edited in place, keeping their mark and line ends. A UTF-16 file should be refused and left untouched.

Right now SplitLines cuts the bytes at every '\n' and drops a CR in front of it. A UTF-8 mark stays glued to the first line, so "\xEF\xBB\xBF[S]" does not match as a section header. FindSection then misses it and Edit appends a new [S]. A file with no LF at all comes back as one line. Edit chooses "\r\n" when the file contains it and "\n" otherwise, so even a successful edit would put an LF into a CR-only file.

I'll make the mark its own first line with empty text and the mark as its ending. That way it is written back unchanged in front and never looks like content. The line end is decided once for the whole file. If there is any LF, lines end at LF and a CR before it is stripped. If there is none, lines end at CR and no stripping is done. This is the same rule the registry file's LineReader follows, which keeps the two readers consistent. Edit uses the same rule for newline: a lone "\r" when the file has no LF but does have a CR, then "\r\n" when that appears, else "\n". The CR check matters because an empty or one-line file has no LF, and it should still get "\n".

UTF-16 (FF FE or FE FF) I won't try to edit. Converting it and writing it back is more than this path needs, and editing it as bytes produces garbage. Inside the UpdateFileAtomically callback I spot the mark, set a refused flag, record FileFailure::NotUnderstood and return nullopt. I still need to check what nullopt means to UpdateFileAtomically, since it may report success with the file untouched. That is why the function returns stored && !refused rather than trusting the update result alone. Reading such a file is a separate matter that I leave for now.

Tests should cover three cases. A BOM file edited in place keeps its mark and gets no duplicate section. A CR-only file gets a new key appended with a CR ending. A UTF-16 file makes the write return false, sets LastFileFailure to NotUnderstood, and leaves the file byte for byte as it was.